The frame composition tests only exercise the software path of render_Frame. Nothing checks what happens when a 3D card is active: the clear inside cloud, the fog colour taken from the card glare colour, the glare wash and the g-effect vignette drawn as card triangles. A regression in any of these would pass the suite and only show up on hardware. I want a test that runs one frame through the card path with a card that records its calls, and pins the clear, the colour registers, and the count, colours, depths and order of the overlay triangles.

When hw3d_Active is set, render_Frame drives the card through hw3d_Descriptor, a table of function pointers: triangle, colourRegister, clear, lock and unlock, probably among others. The existing tests never fill that table, so the card branch runs untested. The simplest way in is to swap the descriptor for stubs that append each call to vectors, run one frame, and assert on what was recorded. That means including the hw3d and hw3d_draw headers for the descriptor and vertex types, and std::array for the recorded colour tuples.

The stubs need care. The triangle hook also receives the world's triangles, and I don't want the test to depend on scene content, so it records only calls whose flags equal 0x20000. That flag value is probably what marks the screen-space overlays. Lock has to return real memory, so I back it with a 640 by 480 buffer at two bytes per pixel and a pitch of 640 × 2. Unlock does nothing, and clear only counts calls. I start from an empty _HW3D_DESCRIPTOR so that no stale hooks from another test can be called.

The scene setup forces the branches I care about. sky_InsideCloud is 1 with a distinctive sky_ClearColour of 1, 2, 3. sky_GlareColourCard is 0x10, 0x20, 0x30 with sky_GlareLevel at 0x2000. render_GEffectKind is 1 at level 0x800, and ViewFlags is VIEW_OPT_COCKPIT_LAYERS. With those values I expect one clear. The first colour register write should be register 3 with the clear colour, and the second should be register 2 with the glare card colour as fog. If a later register write ever comes first, the index checks will catch it.

For triangles I expect exactly six. The first two are the glare wash: flat colour 0xFFFFFF, every vertex coloured 0x20302010 at z 0x100. That value is alpha 0x20 from the glare level, with the card colour packed blue-high. The other four are the vignette, fanned from the screen centre. Each has flat colour 0, the centre vertex at x 320 × 128 with colour 0x40FFFFFF, the first edge vertex at 0x80FFFFFF, and the far vertex at z 0x1000. Asserting the total with ASSERT_EQ stops the loops from reading past the end if the count drifts.

Order matters for the vignette, so I pin it too. The first vignette triangle is the top edge: its two edge vertices share a y above the centre and run left to right. The last is the left edge: its two edge vertices share an x left of the centre. I don't assert the two middle triangles beyond their shared properties, which keeps the test from hard-coding more geometry than the behaviour needs. I also check that render_FrameCounter advances by one, so the frame really ran.

Cleanup has to happen before any assertion can abort the test, otherwise a failure would leave the card hooks pointing at test stubs for later tests. So right after render_Frame I reset hw3d_Active, restore the saved descriptor, clear sky_InsideCloud and reset the glare card colour to 0xFF on each channel, and only then assert. Whether the fixture already resets the g-effect and glare level between tests still needs a look. If it does not, those should be restored as well.